Today a single file or folder that eolvert-cli cannot convert ends the whole run, so one unreadable file in a large tree leaves everything after it untouched. I want the run to name each such file or folder on stderr as "eolvert-cli: PATH: MESSAGE", go on with the next one, and exit with status 1 at the end. Scripts that want the old halt-at-first-error behaviour should get it back with a --stop-on-error option. The help text also has to describe symbolic links during a folder walk and what happens when stdout is closed early, as with "| head -1".

The help text in UsageText states the current contract. Exit status is 1 "when an error ended the run (the files after it are not touched)". That matches Run: any EPlatformError thrown while converting reaches the catch and becomes Fail with only the message, not the path. A folder walk that hits one locked file therefore stops dead, and the user cannot tell which path caused it. The cause is that there is no per-file recovery. Every failure is treated as fatal for the run.

The fix is to make continuing the default and keep stopping as an option. Making continuing opt-in instead would preserve the old behaviour. But the old behaviour is the surprising one for a tool that walks trees, and scripts still get a nonzero status either way. In this file that means a new boolean in CommandLine, stopOnError, set by a long-only option "stop-on-error" in the options table. It sits next to "remove-integration", which is also long-only with id 0, and takes no argument. ConversionRun probably takes the flag and throws a RunStopped at the first failure. Run maps that to exitError, and run.AnyFailed() drives exit 1 after Finish. Per-file messages come from RunReport::Failed. The wider error that ends a run now goes through Fail with error.Path(), so it is named too.

The usage text must follow all of this. The synopsis line gains "[--stop-on-error]". The option list gains an entry. Its name is too long for the usual column, so I put it on its own line and indent the description the way --remove-integration already does. A new paragraph says each failure is named on stderr in the "eolvert-cli: PATH: MESSAGE" form and that the run goes on unless --stop-on-error is given. The exit status paragraph has to list the cases separately. It returns 1 when a file or folder could not be done (each is named), or when an error ended the run: the saved list or stdout could not be written, or --stop-on-error was given. It also returns 1 when the stored mask could not be read. Status 2 stays as it was.

Stdout is a second edge case. main now ignores broken pipe, so a reader that goes away shows up as a write error from FileModified after the file in hand is complete. It no longer arrives as a signal partway through a file. The help should say so: the run ends after the current file, which is whole, with "eolvert-cli: standard output: Stream write error" and no counts. That quoted text has to match what the write error actually prints, which I still need to check against the platform error code.

The folder-walk paragraph also needs rewording. It used to say only that links to folders are not followed. The walk should now say that symbolic links met on the way are neither followed nor converted, while a link named as PATH is followed, so nothing outside the folder is touched. The walker probably already skips file links, or is being changed to. I need to confirm that before the help promises it. I also reflow the paragraph to keep lines within the existing width.

Tests should pin down that the option parses with no argument and sets stopOnError, and that without it the flag stays false. They should check that UsageText contains the new synopsis fragment and the option entry. Run-level tests should cover a run with one failing file: the next file is still converted, stderr names the path, and the exit is 1. The same run with --stop-on-error should leave later files untouched and still exit 1. A closed-stdout case should end with the write error message and no counts.